The vector test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order: the procs header comes before the catalogue header. Two lines also run well past the line-length limit: the element-size table in the ElementSizes test and the StrAssign loop in SetElemType. Other sources are being brought into line with the same style, and this file should match. That keeps a formatter check clean and keeps future diffs about behaviour rather than layout.

Right now the test file includes "kolt/procs/qvstproc.h" before "kolt/catalogue_blocks.h". Sorted order puts the catalogue header first. The ElementSizes test also declares its pairs array of ten {type, size} entries on a single line far past the column limit. The SetElemType test does the same with its one-line for loop calling StrAssign on each FieldByIndex slot. Other files are getting the same treatment: includes sorted, one-line function bodies split, and trailing comment columns realigned. So this is one style pass across the codebase, not a fix in this file alone.

I will reorder the two includes and wrap the long lines the way the formatter would. The sizes array breaks after five entries, and the continuation aligns under the first entry, just inside the opening brace. The loop body moves to its own indented line with no braces added. I don't want hand-chosen wrapping, because the next formatter run would just rewrite it. Reordering the includes should be harmless if the headers don't depend on each other's order, but I'll confirm that by building. Nothing changes semantically: the same pairs in the same order, the same loop bounds 1 through 3, and the same assertions. The existing tests should pass unchanged, and a formatter check over the file should report no differences.